The Netscape send and receive passes take different arguments. For the desktop table to follow sent memos that the send pass deletes or moves on the handheld, the caller must collect them itself. The driver should call both Netscape passes uniformly, with only the session, and have the table kept in step without extra bookkeeping.

Right now SendNetscapeMail takes the session plus an optional vector of SentMemoAction. It forwards that vector to ProcessOutbox so the caller can replay the deletions and moves against the desktop table. That puts the burden on whoever calls it, and a caller that leaves the default null pointer quietly loses those actions. Meanwhile ReceiveNetscapeMail takes a MailMemoTarget rather than a session. I want both to match the driver's other passes, so I'm declaring them together in MailPasses.h and giving receive an overload that takes the session and builds its target with MemoTargetOf.

I'm dropping the applied parameter instead of keeping it optional, because the session should own following the desktop table. ProcessOutbox probably handles that internally now, which I need to confirm. I'll also check every caller that passed a vector. The header comment for SendNetscapeMail should point to MailPasses.h. Receive's comment should say the driver calls it with the session. A test should pin down that a successful send pass still deletes the .snm summary and that the desktop table ends up reflecting the handheld's deleted or moved memos.